The title screen's load list and the town's save/load menus each keep their own copy of the save-slot summary code. Each has its own five parallel arrays and a read flag, and each has its own loop that reads the three slots. The title also draws its list separately. These copies can drift apart, so a fix to how empty or unreadable slots are shown has to be made in two places. I want both screens to share one slot-list component. Nothing the player sees should change.

Today CTitle::UpdateLoadMenu sets summaryRead and fills slotFloor, slotLeader, slotLevel, slotBattles and slotSeconds from CParty::ReadSlotSummary. An empty slot gets EMPTY_SLOT_LEADER. CTown::ReadSlotSummaries runs the same loop into its own arrays, guarded by slotSummaryRead. CTitle::DrawLoadMenu draws the dimmed backdrop, the three DATA boxes with the cursor highlight, and the summary of the selected slot: the NO DATA text or the leader's portrait with level, floor, battles and play time. I plan to move the arrays, the read flag, the read loop and that drawing into one SlotList in town/slot_list.h. CTitle and CTown each hold it as a member named slots. I choose a shared member object over a free helper that fills caller-owned arrays, because then the data and the "already read" state cannot diverge.

The town resets slots.read to 0 on cancel, after a failed save and after a finished save, so the list is read again next time it opens. The title must keep its one-read-per-run behaviour. The existing tests already cover this: a slot written while the title runs must not show up. Both test files need their field accesses switched to slots.leader, slots.level and the rest. They should keep checking that slot one of three reads as empty, that the saved values come through, and that the title does not read the slots again. I also need to check any other code that touches the old town fields.